Diagnostic messages name the offending item inconsistently. Some wrap it in single quotes, others leave it bare, as in "unknown function Mod" or "did you mean TOTAL?", where the name blends into the prose around it. Names and suggested names should be quoted consistently, and the engine's own bracketed output should stay verbatim, so users can see exactly which text is meant.

Right now each message builds its own quoting. A few, such as W-COMMA, W-VARCASE and W-SHADOW, concatenate "'" + Cita(t) + "'". Others pass Cita(t) or Cita(resto) bare, as in the W-EQ and E-VAR texts. The unknown-function and unknown-name messages, along with their "did you mean" suggestions, come out unquoted. That makes the messages hard to read. Quoting by hand everywhere would also break on tokens that already carry quotes: a text literal like 'abc' or "abc" would end up doubly quoted. So I want one small helper next to Cita. It leaves a token alone when it is at least two characters long and opens and closes with the same quote mark, and otherwise wraps it in single quotes. A lone quote of size 1 still gets wrapped.

Text inside the engine's brackets, such as "[Expresion no valida: ...]", keeps plain Cita because it mirrors what the engine actually prints. I reword the W-SHADOW messages so they no longer repeat the name a second time. The producers of the unknown-function and unknown-name messages probably need the same treatment, and I still need to check them. The test should pin the quoted Mod, TOTL/TOTAL and Pag/Page messages, with the engine suffixes unchanged. The Left arity and VAR.A cycle expectations stay as they are.